On the front panel, clicking the repeater tone, tone-squelch tone or DTCS code fields does nothing. A user cannot pick a CTCSS tone or DTCS code from there and have it sent to the radio. A left click on each field should open a picker. A confirmed choice should be sent to the transceiver and shown in the field. Cancelling should send nothing.

Right now FrontPanelLogic has handlers for notch, NB and similar functions but nothing for the tone fields (1011, 1013) or the DTCS field (1014). The window also does not watch these fields for clicks. The logic stays UI-free, so I ask through the PanelView interface with askTone and askDtcs. They default to nothing, which means "cancelled", like askNumber and askVfo. OnToneField reads the current field text and swaps a comma for a dot so the picker starts at a sensible value. A picked tone is formatted with one decimal. I split the work into OnX, which asks, and SetX, which encodes with ToneTextToBcd or DtcsTextToBcd and sends 1B 00/01/02. That way a tone that already arrives as text, possibly with a comma, can be set directly.

The window needs event filters on the three fields. A left-button release routes to the logic. The tone and DTCS dialogs sit behind hooks so tests can answer them. Tests should pin down the exact frames: 88.5 gives 1B 00 00 08 85. A comma-decimal "254,1" on sub 1 gives 1B 01 00 25 41. "025-RN" gives 1B 02 10 00 25. A cancelled pick must send nothing, and each field must show the value that was set.